The data link import misreads some Shift-JIS and UTF-8 files that happen to be valid in both encodings. A Shift-JIS file with half-width katakana names such as ﾃｲ ﾐｵ can be taken as UTF-8 and imported as stray Latin letters. A UTF-8 file with Polish, Vietnamese or mixed kanji-and-Latin names can likewise come out garbled. Either way the patient record is saved with the wrong name and nothing flags it. Both kinds of file should import with the names, remarks, birth dates and sexes they actually contain, in every link mode.

Files without a byte-order mark go through `fromImportedText`, which tries strict Shift-JIS and strict UTF-8. When both readings decode, the one with fewer "rare halves" wins, and Shift-JIS wins a tie. The per-character weights give one half to a half-width katakana and one half to a Latin-1 letter. So the Shift-JIS bytes for ﾃｲ cost two halves as katakana, but read as UTF-8 they are the single letter "ò" and cost one. UTF-8 wins, and a half-width kana name turns into Latin-1 garbage. The weights were set deliberately so that "é" does not lose to "ﾃｩ", so raising the Latin-1 weight would only swap one wrong answer for another.

The weakness is that the score looks at characters in isolation. What tells the readings apart is context. A Latin letter standing alone, or glued to kana, is unlikely in a patient's text. The same letter inside a word of Latin letters is an ordinary European name. I plan to split both readings into words at bytes below 0x40, which are never part of a multi-byte character in either encoding, so the two readings split at the same places. A non-ASCII Latin letter is then counted as rare unless it sits in a Latin name. The set of name letters should cover Latin-1, most of Latin Extended-A, Vietnamese horned vowels, pinyin tone letters, Romanian comma letters and Latin Extended Additional. A letter glued to a kana, not just to a kanji, also counts as rare. On a tie, I keep Shift-JIS unless UTF-8 yields fewer characters that are all kana and kanji, so short kanji names written in UTF-8 such as 茉莉 still read right.

Edge cases belong in the test data, not just the happy path. A name mixes half-width kana with ASCII, as in ﾃｲ Sato. Another is half-width kana separated by a space inside one field, as in ﾆｼ ﾃｲ. A remark in half-width kana, ﾂｰ, checks that notes decode too, not only names. Ł and ł cover Latin Extended-A, and 茉莉 beside Sato mixes kanji and Latin in UTF-8. The Shift-JIS CSVs use CRLF line ends and a slashed birth date, so the whole path from bytes to stored record is exercised.

In the data link tests, mode 5 gets a half-width CSV encoded to CP932 and a UTF-8 CSV of Latin and mixed names. Together they should yield H1 through H3 and L1 and L2 with the expected names, dates and sexes. H3's remark should be checked through `UserDefaults` under "H3_remark". Mode 4 gets a nine-line block in CP932 for H4, so the block reader also sees a dual-valid file in a subfolder-scanning mode.

Several counts grow with these files. The customer folder goes from 7 entries to 12 and the transfer log from 11 lines to 16. Mode 4's count of timestamped log lines goes from 3 to 4. The kept-file list must not change, because both new files should import wholly and be removed, and that list is the real check that nothing was rejected.

The patient list import has its own test of encodings, and it should get matching cases written from bytes rather than fixtures. One is half-width Shift-JIS that is valid UTF-8; the other is UTF-8 Vietnamese and mixed names that are valid Shift-JIS. Its customer-file total then rises from 9 to 14. The header comment on `fromImportedText` needs rewording to describe the new rules. All the existing cases, including U2 reading as UTF-8 and S1 and S2 reading as Shift-JIS, must still pass unchanged.